Today lvn can only show the Lumivane #4 menu, and only when started in the directory that holds lvn.dat. Users who want a quick look at one .ans file, or at a folder of them, have to go through the menu. New users can't try the program until they find a pack. I want lvn to accept ANSI files and directories on the command line and show them one after another in the menu's viewer, with a directory standing for its .ans files in name order. I also want a `--demo` option that opens the bundled demo pack from any directory. Bad arguments should be reported before the screen is taken over.

At the moment `main` knows only `--help`, `--version`, `--terminal`, `--window` and `--script FILE`. Any other argument goes to `usageError` as unknown and exits with status 2. `runWith` resets the machine, console and content-file state, attaches the front-end and calls `lvn::runProgram()`, which reads lvn.dat from the current directory. So there is no way to point the viewer at a file. There is also no way to reach the demo pack unless you `cd` to wherever it is installed.

For files, I'll treat any argument that doesn't start with a dash as a path and collect it into `Options::files`. An argument that is longer than one character and starts with a dash still counts as an unknown option. `runWith` gets the list. When the list is non-empty it calls `lvn::viewAnsiFiles(files)` instead of `runProgram()`. Reusing the shell's own viewer means Esc and Enter behave exactly as they do inside the menu. The shell side still needs a look to confirm that entry point exists with that signature.

All checking has to happen before a front-end takes over the terminal. Otherwise a typo leaves the user with a cleared screen. `expandFiles` runs right after parsing. For each directory it iterates the entries and keeps regular files whose extension, lowercased, is `.ans`, so `.ANS` counts too. It sorts them by name and appends them. A directory that can't be read is an error, and so is one that holds no `.ans` files. A plain file must open through `lvn::TextFileReader`, the same reader the menu uses. When it fails I report `strerror(errno)`. That probably relies on the reader leaving errno set, which I should check. Any of these failures exits with a new status of 1, kept apart from the usage status of 2.

For `--demo`, I'll locate the pack with `lvn::findDemoPack(lvn::currentExecutable(), LVN_DEMO_FALLBACK)`. The fallback is a build-time macro that defaults to an empty string when the build doesn't define it. I could change directory to the installed pack instead. But a private temporary directory, held by `lvn::DemoDirectory`, probably keeps the installed copy untouched by the menu's work file, and the directory goes away when lvn exits. I hold it in a `std::optional` in `main`, so it lives across `runWith`. If the pack is missing, the message names `kDemoPackDirectory` and lvn.dat beside the bin directory. If constructing `DemoDirectory` throws, lvn prints the error and exits 1. `--demo` together with files makes no sense, so that combination is a usage error.

Alongside this, `--version` should print `lvn::versionLine("lvn")` rather than splicing `LVN_VERSION` directly. That keeps the format shared with the other tools. The usage text needs the new synopsis, an explanation of file viewing and a line for `--demo`. The build has to provide `LVN_DEMO_FALLBACK` and the new platform headers.

Tests should pin down several cases:
- A directory expands to its `.ans` files in sorted order, with other files and subdirectories skipped.
- An empty directory gives "holds no .ans files" and status 1.
- A missing file gives "cannot read" and status 1, before any front-end starts.
- `--demo` with a file is a usage error with status 2.
- An unknown dashed option is still rejected.
- `--demo` with no installed pack prints the install hint.
- A scripted run over a small file list shows each file in turn.